The taskgrid-convert command-line tool has no way to report its version, so users and scripts cannot tell which build they have. It should accept --version, print "taskgrid-convert" followed by the project version, and exit 0, even when no PATH is given.

The converter's `runConverter` builds a `CLI::App` named "taskgrid-convert" with `--one-sheet`, `--multi-sheet` and a required PATH, and it has `--help` but nothing for the version. CLI11 already has a version flag. If I register it with `set_version_flag`, the parser handles it the same way as `--help`: it short-circuits before the required positional is checked and prints the string. That is better than adding an ordinary flag, which would trip the missing-PATH error and send us down the bad-usage exit path. The string should be built from the shared `TASKGRID_VERSION` macro in "taskgrid/version.h", so it cannot drift from the rest of the project. The desktop app is gaining its own version output elsewhere, probably from the same source.

The existing test `BadUsageExitsWithTwoAndTouchesNothing` already checks `--help` with status 0. Next to it I'll check that `--version` alone returns status 0 and that stdout is exactly "taskgrid-convert " TASKGRID_VERSION plus a newline. The test should include the same header so it compares against the macro and not a literal.